Several UI test suites each carry their own copy of a lambda or helper that fills in the Connect dialog as ADMIN/SECRET and presses OK. The copies differ: some pick the Tavlink provider and some do not, and only one checks for missing controls. There should be one shared way for every test to log in to the sample host as administrator over Tavlink.

Right now the transfer-windows test handles the login prompt with an inline lambda passed to seams->next_dialog. The lambda finds ctl_Connect_UserId, ctl_Connect_Password and ctl_Connect_Provider, sets ADMIN, SECRET and Tavlink, clicks the button found by a local `button` helper, and returns d.result(). Other suites keep their own log_in functions that have drifted apart. Two never set the provider. Some dereference findChild results without checking them, so the test crashes instead of failing when the wrong dialog arrives.

I am adding a shared log_in_as_admin to the testing support code, next to TestSeams, and pointing every suite at it, this one included. It looks up all four controls, the OK button among them, and returns -1 if any is missing. It sets the provider in every case, so suites that skipped that step will now pick Tavlink. I still need to check that this is harmless for them. No new test is needed. The existing setups, which check that new_connection() returns non-null, act as the check.